When a byte set for the run rules is built at compile time and asked to hold a byte of 0x80 or above, or a byte whose low four bits already fill both tables, the build either fails with an opaque constant-evaluation error or the limit goes unchecked. It should stop with a message that names the cause. The 64-byte block that the limit rule depends on should also be named.

Today `byte_set::add` loops on `t` until it finds a slot in `by_low` still holding 0x80. When both tables already have that nibble, `t` reaches 2 and the read in the loop's test lands past the 32-byte array. During constant evaluation the compiler rejects this, but the error points at an array index, not at the set. A byte below zero is never checked, so `has[c]` would be indexed out of range. A byte at or above 0x80 is never checked either, even though the comment limits the set to bytes below 0x80. I want each misuse to stop the build with a reason. Two empty, non-constexpr functions whose names state the fault do that: a constexpr function that calls one of them cannot be a constant expression, so the diagnostic quotes the name. I prefer this to a throw because the stopping call carries its reason in its own name. `t` then becomes 0 or 1 with no loop. The comment about a set needing three tables moves into that check.

These calls stop only constant evaluation, so a set built at run time still needs a look. The 64 in the run-rules comment becomes `run_block`, and any literal 64 used as the block size elsewhere probably should switch to it as well. A test should build valid sets in a constant expression and check that they work. Compile-fail checks should cover a byte of 0x80 and a third byte sharing the same low nibble.